The chip attribute names file and the object list file are only ever read from the program's own folder. When the program runs from a layout where those name lists live in another searched location, they are not found. The loaders should read whichever file the caller has located, so that lookups across the program's folders work for these lists too.

Right now LoadChipAttributeNames and LoadObjectKindNames take programDir and build the path themselves from kChipAttributesFile and kObjectListFile. That bakes the one-folder assumption into the loaders. The main form also needs to search several folders for the palette and settings, so these loaders should not know about folders at all. I'll have each take the file path directly, and the caller will pass FindNameList(kChipAttributesFile, folders).file or FindNameList(kObjectListFile, folders).file. The alternative is to hand the folder list to the loaders, but that spreads search logic into code that only reads lines.

Behaviour otherwise stays as it is. A missing attributes file changes nothing and stays silent. A missing object list still shows a message built from kObjectListFile alone, so the message names the list, not whatever full path was tried. The header comments need the same rewording. The tests should pass folder / file and still check the silent no-op, the exact message "ObjectList.txtを読み込めませんでした。", the cap at 256 kinds, and how short files are handled.